Three Windows problems need fixing. First, typing a keypad digit or point while the device list has the focus changes the selected device, whether the drop-down is open or closed. The keypad is meant for playing, so those keys should reach the program and leave the device choice alone. Second, keys held while switching to another window can stay down for good, because their releases go elsewhere. Third, logging off or shutting down with the window open skips the normal close, so settings are lost and the clock and port are not stopped.

The control subclass procedure hands key messages to `HandleControlKey`, which gives them to the model and then lets the native control act on them. For the device combo box, that means a keypad digit is still seen by the list as an arrow-like key or, through its character, as an incremental search. After the model has seen the key, I want `HandleControlKey` to return 0 for `VK_NUMPAD0` through `VK_NUMPAD9` and `VK_DECIMAL` when the control's `Kind` is `ComboBox`. The Alt+F4 special case below stays as it is.

Swallowing the key-down alone is not enough. The message loop's translation has already produced a WM_CHAR, and the combo box searches on that character. I will remember in `m_padCharPending` that the last WM_KEYDOWN was a pad key. Then a WM_CHAR case in the subclass procedure clears the flag and drops the character only for a combo box. The flag is set or cleared on every WM_KEYDOWN, so letters still search normally. It is consumed by whichever control gets the next WM_CHAR, so it cannot linger. I considered creating the list without incremental search, but a drop-down list has no such style, so intercepting the message is the direct route.

For stuck keys, the platform layer is getting a notion of the window having lost the keyboard, through `KeyboardLost` and `KeyboardRegained`. The form has to report the transitions. It reports a loss on WM_ACTIVATE with WA_INACTIVE and on WM_ACTIVATEAPP with wParam false. It reports a regain on activation and on WM_MOUSEACTIVATE, since a click can give us the keyboard without a full activation. It also reports a regain on any key-down, at form level and in `HandleControlKey`: a key arriving here proves the keyboard is ours. On key-downs I pass the key only when bit 30 of lParam is clear, meaning a fresh press rather than an auto-repeat. A key held across the switch must keep counting as up until it is really pressed again. The WM_ACTIVATE branch changes shape to match. The inactive branch records the focus and reports the loss. The active branch reports the regain before restoring `m_lastFocus`.

For the session end, WM_QUERYENDSESSION simply answers TRUE. On WM_ENDSESSION with wParam true, the process may be ended as soon as the handler returns, so I call `OnClose` there, guarded for null, to run the same path as a user close. I still need to check that `OnClose` does nothing interactive and copes with later messages once the window is gone.

The include also moves to `platform/win32/win32_platform.h`, following the header's new place. The new member `m_padCharPending` belongs in the form's header.

Tests should pin down several behaviours. A keypad digit or point in the device list, open or closed, leaves the selection unchanged and still reaches the model. Letters typed there still search. Holding a key, switching away, and coming back leaves that key reading up until it is pressed anew, and auto-repeats do not count as a new press. Ending the session with the window open writes the settings and stops the clock and port.